The install journal's archive step carries its own copy of the "write a private file durably under a temporary name, then move it into place without overwriting" sequence. It creates the file exclusively, flushes it through a local helper, renames it, and cleans up by hand. The platform layer already does this job for atomic file writes. Having two copies means two places to get the durability and cleanup rules right. I want archiving to use the shared write path and keep today's guarantees: a 0600 archive that is never overwritten, flushed with its folder before the journal is removed, and no stray partial file on failure.

Today, when archiveAndRemove has to create the archive, it unlinks any stale partial file. It then writes the bytes with private_files::createExclusive at mode 0600, fsyncs the file through a local flushFile helper, and moves it over with renameat2 and RENAME_NOREPLACE. It unlinks the partial file if the flush or the rename fails. In the other case, it flushes the archive if existing is a regular file, because an earlier run may have stopped first. Both paths then fall through to one atomic_file::syncDirectory on the archive's folder before the journal is removed. The file-level steps duplicate what the atomic-file write already does, and the local flushFile and its fcntl/stdio/FileDescriptor includes exist only for this.

My plan is to hand the creating branch to atomic_file::write, passing the archive, the bytes, mode 0600 and the partial path, with the existing-file policy set to keep. The directory sync then moves into each branch. The write branch relies on the atomic write flushing both the file and history/. The else branch keeps its conditional file flush through atomic_file's flushFile and syncs the folder itself. I keep the initial unlink of a leftover partial because the write creates that name itself.

What I must confirm in the atomic-file code is that the keep policy really refuses to replace an archive that appears between the check and the rename, as RENAME_NOREPLACE did. I also need to confirm that it removes the partial on every failure and fsyncs the parent directory, not only the file. If the directory sync is missing, the comment promising that history/ is flushed would be wrong, and the journal could be removed before the archive's entry is durable. Error text will probably change from "Could not create <archive>" to whatever the shared write reports. That is acceptable as long as it is still a SystemError.

Tests should pin down several cases. A fresh archive ends up with the journal's bytes at mode 0600, and no partial file remains. A stale partial from an earlier run is cleared rather than blocking the write. An archive already in place is left untouched, and the journal is still removed. A failure during the write leaves the journal in place and no partial behind.